The hard-input set for the line sorter includes a case of two specific names chosen because their later bytes hash alike under the current way repeated names are grouped. That case is tied to an internal detail that is probably changing, and without it the names no longer mean anything special. Drop that input so the hard inputs describe observable sorting behaviour only, while keeping the other repeated-name cases.

HardInputs builds two strings in one 6000-iteration loop. Each line starts with a numeric code and padding. `repeated` picks a random name from `fewNames`, and `colliding` cycles through "Samsung Fund 01708363", "Samsung Fund 02100448" and, on every third line, one of the first two `fewNames`. The shared comment says the grouping of repeats has to tell those alike-hashing names apart. Once the grouping no longer depends on that hash, those two literals are just arbitrary names. Keeping them would suggest coverage that isn't there. I could look for new colliding names instead, but that would tie the test to the implementation again. I'll remove the `colliding` string, its line in the loop, the "names_with_alike_tail_hashes" entry and the second half of the comment. "few_names_repeated" still covers names sharing their first 8 bytes.

One subtlety: the `colliding` line calls random() on some iterations. Removing it shifts the random sequence that `repeated` and anything later drawn from. I need to confirm that expected outputs come from a reference sort rather than stored snapshots. If they come from a reference sort, every remaining input should still match it.